When a program launched by the benchmark harness fails to start, the harness can end up reading output that belongs to an earlier run, or a log that was never set up. In that case the failure report is misleading. The output file for each start should hold only that start's output, and it should be emptied before the program runs. If the file cannot be opened, Start should fail in the parent, where the caller can see it.

Today ChildProgram::Start forks first and opens outPath only inside the child, with O_TRUNC. If that open fails, nobody notices: dup2 gets a negative descriptor and the program runs with its output going wherever the parent's went. Truncation also happens only once the child is scheduled. So a caller that reads the log straight away, such as the latency tool now printing the program's log when it does not bind the board, may see text from the previous start. I want to open and truncate the file in the parent before fork. Start can then return false on a failed open, and the file is guaranteed truncated once Start returns.

Opening in the parent means the descriptor also lives in the parent, so the parent closes it after fork. I add O_CLOEXEC so the raw descriptor is not left open in the exec'd program. The dup2 copies on 1 and 2 don't carry the flag, so the output still reaches the file. With the fork result in hand, I restructure so that the parent closes and returns m_pid > 0, which also covers a failed fork. The child path keeps its setenv, chdir (exit 126) and execv (exit 127) behaviour. A test should start a program twice with the same outPath and check that the file holds only the second run's output. It should also check that Start returns false when outPath sits in a directory that does not exist.